The SPC700 skips over a polling loop only within a single catch-up: it counts passes up to the end of the current run and no further. When the 65c816 catches the SPC700 up in many short steps, the SPC700 keeps running real passes, so the saving mostly disappears. I want a polling loop to stay skipped across catch-ups until a port changes or a timer steps. When the 65c816 writes a port the loop polls, the SPC700 must leave the loop at exactly the clock, and with the value, that running every pass would give. This must hold wherever the write falls within a pass and however the catch-ups are cut.

Today `TakeLoopPass` checks whether a pass ended where it began with identical registers. If it did, it advances `SmpBus.Cycle` and `APU.ApuClock` by a number of passes. That number is the smaller of two limits: what fits before `SpcRunUntil`, and what ends before `KorSmpNextTick`. The skip is bounded by the run end, so a catch-up of a few dozen master cycles skips nothing. Each new catch-up also has to run a full pass again before the repeat is recognised. With short steps, the loop effectively runs at full cost.

Removing the run-end bound and jumping ahead to the timer step would put the SPC700's clock far past the 65c816's. A port write would then land late, and the loop would exit at the wrong clock. So I'll park the loop instead. Parking keeps the SPC700 at the loop's top, with `SmpBus.Cycle` there and `APU.ApuClock` one pass later, so the pass in flight counts as run for the catch-up. On each later catch-up, the passes that end by the target are counted on through `Clock`, capped at the passes left before the next timer step.

If the target lies before the pass in flight ends, I unpark with nothing counted and let an instruction run as usual. A port write from the 65c816 has to settle first: it runs the pass in flight up to the last catch-up's target, so the `$F4` read lands exactly where a full run would put it. While settling, `TakeLoopPass` must not park again. Saving registers needs the same settle, so the stored PC is the one a full run gives. At line end, `KorApuLineEnd` rebases `ApuClock`, so `SpcRunUntil` has to shift by the same amount, guarded against underflow. Otherwise a settle after the line boundary aims at a stale target. Pass lengths go into 32-bit master-cycle arithmetic, so very long passes are not parked. I also keep one `Clock` routine as the only place time moves forward, so anything clocked by the SPC700 still sees every counted cycle.

The test runs a MOV A,$F4 / BEQ loop twice. The first run has a cycle trace set, which probably forces every pass to be run. The second runs parked. Each run catches up to a write point, writes port 0, then steps until the PC passes the loop. Both runs must reach the end with A equal to the written value and the same `SmpBus.Cycle`. A pass is 7 clocks (147 master cycles), so write points spread through one pass, plus cases with many short catch-ups and one far-off write, cover the in-flight pass being settled at every phase.